When another program opens the register file and saves it, it may turn every CRLF line end into a bare line feed or save the text as UTF-8 instead of GBK. Those files still need to load with all their rows intact. The next save should write the file in the store's own form again, so lab users who edit the register elsewhere lose no entries.

Today loadRegister takes a path and a table and only knows CRLF-terminated GBK text. The save goes through QSaveFile with a direct-write fallback, and the directory is synced after the rename. A file that an editor rewrote with bare line feeds, or re-encoded as UTF-8, does not come back as the rows it holds. I want the loader to accept both forms. Every bare LF ends a line. UTF-8 counts when the text starts with the byte-order mark, or when it is valid UTF-8 and holds a byte at or above 0x80. GBK text is practically never valid UTF-8. The conversion back goes to GBK, falling to GB18030 for characters GBK lacks.

Callers such as the UI probably want to know what was changed, so I'm adding an optional ForeignText out-parameter that defaults to nullptr. Existing callers stay as they are. Separately, I'm replacing QSaveFile with my own write to a named unfinished-save path and then a rename. That lets a leftover from a crash be found and removed, and lets a symlinked store file be saved where the link leads. Tests should pin both flags per load case, including that plain files clear flags the caller had preset. The fuzzer should round-trip the LF-converted and UTF-8 copies.